Recording a trade into a large book that spans many option series is slower than it should be. A share trade dated mid-book, or an exercise, makes every later trade it could affect be judged again, often thousands of them. Each of those judgements repeats work that was already done while collecting them, and it is done again when the checks run a second time after the record goes in. The outcome must stay exactly the same: the same trades pass or fail with the same results. Only the cost of re-checking later trades should fall.

Today `TranList::Place` asks `Dependents` for the later trades a change could affect, as a plain list of book indices. Unless every transaction already passes, it judges each one with `Judge` before the change, to learn which ones passed. After the change it judges the ones that passed again, at their moved positions. `Judge` starts by finding the trade's series with `ledger.SeriesOf(held.Name())`, and only then reads the tally before it from the walk. So every dependent costs a name-to-series lookup on each of the two passes.

That lookup is the part that grows with the book. It probably resolves a name against the set of known series, so it gets dearer as the number of series grows. A share purchase dated mid-book pulls in every later trade of its own name, which is many thousands of trades, and the benchmark book of 20,000 series is meant to show that case. Much of this lookup is wasted. When `Dependents` collects from `ledger.Members(series)`, it already holds the series id it is walking, yet it throws that id away and returns only the index.

My plan is to have `Dependents` return each later trade together with its series. The element is a small pair of index and series. For members of a record's series, the id comes straight from the list being walked, with no lookup at all. For the underlying moves, whose entries belong to various series, I pass -1 to the collector and look the series up once there. `Judge` then takes the id as a parameter instead of deriving it. This way each dependent costs at most one lookup instead of two, and series members cost none. I prefer this to caching a series id on `Tran` itself. The id belongs to the ledger, and storing it on `Tran` would have to be kept right through every rebuild, insert and erase. Keeping it in the short-lived list ties it to the one `Place` call that uses it.

There are two edge cases. First, the same index can come from a series list and from the underlying moves. Sorting and deduplicating now has to compare on the index alone. `std::sort` is not stable, so either copy may survive, but both carry the series of the same trade, so it doesn't matter which. Second, the series is captured before the change and reused in the pass after it, while the index is remapped through `MovedIndex`. That is right only if placing or removing a record never renumbers the ids of existing series. I believe ids are only added, but I still need to check `SeriesLedger` for any path that compacts or reassigns them.

The header comment on `Dependents` should now say the entries come back in book order and carry their series. The trigger also reads more exactly as "when either record is an exercise", since that is what the code tests. The comment on `Judge` needs to mention the new id argument. Both call sites in `Place` pass `later[k].series` through.

For tests, the existing behaviour tests should pass unchanged. I want one case where an exercise is placed and a later underlying trade from another series is re-judged against that series' tally. I also want one where a trade turns up both as a series member and as an underlying move, to confirm it is judged once with the right series. The many-series benchmarks should show the time of mid-book inserts dropping.